Log lines carry the process id, and calling getpid for every line costs a system call. The id should be read once and then reused. A forked child must still report its own process id, not its parent's, and a test should make sure of that.

Today qx_curr_process_id probably calls getpid each time it is asked. Every log line pays for that call. The plan is to keep the id in an atomic, qxg_process_id, and read it once. The trap with caching is fork: the child inherits the parent's memory, so the stored value would name the parent. The child therefore has to read its own id before fork returns, which is the job of the read_process_id hook. Dropping the cache for thread ids is not needed, since qx_curr_thread_id already goes through pthread_self.

In the ids test, the existing check compares against getpid only in the parent. I add a check in a child through run_core_child. The child returns 0 when qx_curr_process_id equals its own getpid. The test asserts that the child exited and that its status is 0, which pins down the fork case the cache could break.